Exit statuses are scattered as bare integers. The terminal frontend has its own constants for "usage" and "unsuitable terminal", the viewer and the main program each define their own usage and failure numbers, and some paths return a literal 3. Callers can mix them up or drift apart. The aim is one shared set of named exit statuses, used the same way by the terminal opener and every program that reports them.

Today `TerminalFrontend::open` reports its failure through an `int&`. The header defines `exit_status_usage` as 2 and `exit_status_unsuitable_terminal` as 5, and both platform implementations assign those. The viewer defines its own `usage_status` and `no_picture_status` and returns plain 0 and 1. The main program has its own `usage_status` and returns 3 directly when the data directory cannot be found. Nothing ties these values together, so two programs could give one meaning two codes.

I want a single scoped enum in a shared console header, with one function that maps it to the process code. That keeps the header's local constants from becoming the de facto shared list. Because `open` will take an `ExitStatus&`, the compiler catches any caller that still passes an int.

Both the POSIX and the Windows `open` need their assignments switched to `ExitStatus::Usage` and `ExitStatus::UnsuitableTerminal`. Callers then declare `ExitStatus` and return `exit_code(...)`. The numeric values must stay as they are: a test should pin `exit_code` of Usage to 2, of UnsuitableTerminal to 5, of Refused to 3 and of Failure to 1. The check and restore status helpers probably need to return the enum as well.